The reconciliation run's options forms, report step and end-of-run notice are public std::function members that every owner has to assign after construction: the main window, the tests, and a helper that wires the report step in. When one is left unset, the run skips it silently. A missing report hook turns into the generic "error al generar el informe" message, and a missing form simply never starts a run. I want these collaborators supplied when the run is built, so a missing one cannot go unnoticed, and so tests and the desktop object wire them the same way.

Today TConciliacionRun exposes five std::function members: formularioNuevo, formularioNuevoInforme, generarInforme, copiarAdjunto and onTerminada. Every call site guards them with a null check. bGenerarInformeClick and doNuevoInforme return when their form is unset. doGenerarConciliacion treats an unset generarInforme as a failed report and skips copiarAdjunto when it is missing. onTerminada fires only if someone bound it. The desktop object builds the run in its constructor body and then calls bindRunInforme plus a lambda assignment. The test fixture repeats the same binding. So the wiring happens in three places, and forgetting one piece degrades quietly.

I want the run to take its collaborators in the constructor, as small interfaces. TFormulariosRun carries the two options forms. TFinRun carries the end-of-run notice. The report step becomes a TPasoInforme reference. I'm not adding a new type for that one: TInformeService already has generarInforme and copiarAdjunto, and the fixture overrides both, so it probably already implements or becomes that interface. The report step is the one collaborator a run can't do without, so it is a reference and the call sites drop their checks. The forms and fin stay as nullable pointers because the desktop object gets its forms from the window, possibly null, and a run with no forms simply never starts. The null behaviour is documented on the constructor. I keep interfaces over passing std::function objects into the constructor, since one object naturally answers both forms and the fixture can implement all three roles itself.

Other code has to follow. TEscritorio takes a TFormulariosRun* and builds run_ in its initializer list, passing informe_ and itself as TFinRun. That means TEscritorio must derive from TFinRun, which still needs checking in its header. The informe_ is built from a fuente_ that gathers movements, differences, connection and company, so the setMovimientos, setDiferencias, setConnection, setEmpresa and setCodEmpresa calls go away. bindRunInforme and its include become unused here. Member order matters: fuente_ and informe_ must be declared before run_. In the fixture, fuente and informe likewise come before run.

For tests, the fixture becomes the forms, the report step and the fin, and forwards to the real TInformeService. It gains an informeFalla flag so a case can force the report to fail, and bindInforme resets that flag. The tests should check several things. A cancelled form starts nothing. A forced report failure shows the error and neither copies the attachment nor inserts. A successful run records its id in terminadas exactly once, after the record is in the dictionary.